Copying a picture to the clipboard as PNG, and writing the PNG copy from the test tool, renders onto an image of the picture's full pixel size. Anything past the image budget is clamped away, so a picture that reaches far beyond the paper is either cut off or not affordable at all. What we want instead is for such a picture to be drawn smaller as a whole, so that it fits the budget. Positions, pens and text should all shrink together, and a thin line should still show as a solid line rather than fading out.

Today QtImageDevice reports caps() and surfaceRect() straight from the QImage, and activePainter() begins the painter on that image with no transform. The caller that builds the image clamps each side to 16384 pixels. Anything drawn past that bound is simply lost. There is no way to have the device stand for a larger logical surface while painting onto a smaller bitmap.

I want the image device to accept a draw scale between 0 and 1 and then present itself as the image measured in finer device pixels. Each side becomes ceil(image side / scale), capped at 1 << 30 so a QRect can still hold it. Any value outside (0, 1) is treated as 1. That covers 0, negatives, 1, values above 1 and NaN, and the comparison handles NaN because both `scale > 0.0` and `scale < 1.0` are false for it. The painter gets a plain QPainter::scale when it begins. Switching the scale mid-drawing has to flush batched lines with drawPendingLines() and end the painter first, so that earlier drawing keeps the scale it was drawn at. The next activePainter() call will then begin again with the new transform.

Why a painter transform and not scaling coordinates in each primitive? The base QtPainterDevice already maps everything through one QPainter, and text, rectangles, ellipses and lines all go through it. A single transform shrinks places, figures and glyphs consistently, with no new code in every drawing call.

Pens are the catch. A geometric pen one device pixel wide would end up a tenth of an image pixel under a 0.1 transform, and Qt paints that faintly, so a hairline would almost vanish. So in currentQPen I make the pen cosmetic whenever the painter scale isn't 1. Its width is then computed in surface pixels: lp.width × scaleX() × m_painterScale, rounded, and never below one. The dotted paper outline also becomes cosmetic, so it stays one surface pixel wide. At scale 1 setCosmetic(false) keeps the current behaviour.

penReach feeds missesSurface culling, and it has to follow the same rule. The half-width plus the 2-pixel margin is computed in surface pixels and then divided by the painter scale to get device pixels. Its cache currently keys on the pen epoch only. It must also record the scale it was computed for, otherwise a scale change with the same pen would reuse a stale reach. This is why the base class gains m_painterScale, m_reachScale and a setter that is only used while no line is pending.

The callers also need work. The main window's renderPng and the PNG path of the test tool should share one routine that renders the picture image and another that encodes it as PNG bytes. Presumably the first picks the shrink scale when the picture exceeds the budget; that still needs a look when I write it. The main window's header comment should say that an oversized picture is drawn shrunk as a whole, and the tool should report bad_alloc as not enough memory. A test should draw on a 100×80 image at scale 0.1. It should check that caps() becomes 1000×800 and stays 100 for the ignored scales. It should also confirm that a filled rectangle lands at the shrunk position, that a width-0 line across the whole width still darkens nearly every column, and that a large letter shrinks to the expected region with nothing dark outside it.